The test fixtures have no Ogg file, and none whose metadata comment is large. Tests need a Theora/Vorbis Ogg clip with a comment of chosen size, carried in both streams' headers. That lets them check how the reader handles big Ogg comment headers.

The fixture helpers build small clips through Make, combining Picture and Tone sources with codec options. Most are cached as function-local statics returning a const path reference, such as AviFixture and MjpegFixture. An Ogg fixture with a variable-length comment cannot be a single static, because each test may want a different size. So I return a path by value and let the file name, keyed on the size, serve as the cache. That probably relies on Make skipping files that already exist, which still needs a look. The header has to declare the new function, and it needs <cstddef> for std::size_t.

To get the comment in, I write an FFMETADATA1 text file holding a title and a comment of that many 'x' characters. I only write it if it is missing, pass it as a third input, and map its metadata with -map_metadata 2. I map video from input 0 and audio from input 1 so the metadata file is not taken as a stream. I use libtheora and libvorbis. The metadata path is quoted in case the folder contains spaces. Tests should pin down that the comment reads back at the exact length, including sizes that push a header past one Ogg page.